The application class's header pulls in the whole engine: the network and serial boot servers, the transfer table, the boot-image file, provisioning and platform messages. Every file that uses the application object, the faces included, is therefore coupled to those internals and rebuilds whenever any of them changes. The class also owns server start-up, failure reporting and the running flag itself, so its job is blurred. I want the application's public operations left exactly as they are for callers, while its header exposes only the small shared types a face needs and keeps server internals out of view.

Today CORXBootApp holds the servers directly as members: the atomic m_bServersRunning, a CTransferFile m_image, a CTransferTable m_transfers, CNetBootServer m_net, CSerialBootServer m_serial and CAddressProvisioning m_provisioning, next to m_reporter. Most public operations are inline one-liners that forward to m_serial, m_net, m_transfers, m_image or m_provisioning. Because they are inline and the members are held by value, the header must include net/NetBootServer.h, serial/SerialBootServer.h, server/TransferTable.h, image/TransferFile.h and net/Provisioning.h. ReportStartFailure is a private member, and StartServers lives in a separate source file that works on the app's fields directly.

The cause is ownership. The app owns the server parts, so it has to see their full definitions. Moving the servers, the image, the transfer table and the running flag into their own owner, a CServerManager, and holding that and the provisioning object through std::unique_ptr lets the header get by with forward declarations of CServerManager and CAddressProvisioning. Every forwarder moves out of line into the app's source file, which then includes server/ServerManager.h and net/Provisioning.h itself. The header's remaining includes become app/AppFront.h and the base/ headers: AddressSearchHandle, Config, EventReporter, FormatText, PlatformServices and Views. The class comment and the CancelAddressSearch comment should point to base/Views.h and IStartupSearchView rather than app/Face.h and IAppFront.

I could use a pimpl that hides everything, but the settings, profile, front pointer and reporter belong to the app, and faces already reach them through its operations. Pulling out only the servers keeps the split along real lines of responsibility. The server manager must not reach back into the app or the face, so it gets a small hooks struct. One hook sets the wait cursor and checks m_pFront for null at call time, because the front may be attached later or not at all. The other calls CloseTerminal. ReportStartFailure moves with StartServers and uses the hook in place of m_pFront->SetWaitCursor. The event reporter shrinks to taking only the poster. The per-transfer progress and log work that needed the table, image and config goes to a transfer reporter owned by the server manager.

There are some edge cases. With unique_ptr to incomplete types, the destructor has to be defined where the types are complete, and ~CORXBootApp is already defaulted in the source file, which now includes both headers. Initialization order matters too: m_reporter is declared before m_pServers, so the manager receives a reporter that is already built, and m_pProvisioning follows. Both pointers are set in the constructor and never reset, so the forwarders need no null checks. StopServers is still passed to the network server as a callback, now the manager's own.

Other code also has to change. The StartServers source file becomes the manager's implementation, and it now asks m_sys.SocketsAvailable() instead of the app's SocketsAvailable. LoadConfig switches to m_pProvisioning. Any file that relied on ORXBootApp.h to bring in server, transfer or platform-message headers probably breaks and needs its own includes. That needs a look across the faces and the tests.

A test should confirm that the public behavior is unchanged. ServersRunning is false and ImageSize is 0 before StartServers. StartServers with an empty boot file returns false, shows the stop message, logs it and clears the wait cursor through the hook. With no front attached, that path must not crash. SetMaxTransfers, TransferCount and the serial terminal calls should each reach the manager, and StartAddressSearch and CancelAddressSearch should reach provisioning. A build check that a face translation unit compiles without the net and serial headers would pin down the decoupling itself.